The settings dialog and several other widgets still carry their Russian, Ukrainian and English texts inline, as three literals at each call site. This bypasses the translation catalogue. Translators cannot reach these strings, adding a language means editing code everywhere, and the same phrase is duplicated in several places. Every text should come from catalogue keys. The settings dialog should still show its texts in the language picked inside it, not the window's language.

Today the dialog's header declares a private `Words` struct holding `ru`, `uk` and `en` strings. `say(const Words&)` picks one of the three by the dialog's language. The `label`, `heading`, `button` and `notify` helpers all take `Words`, while `sayKey` already exists for catalogue keys. The same inline-triple pattern shows up elsewhere as `setupText` and `uiChoose`, and `Choice` tables carry three `char16_t` literals. I want one path only: a key, or Russian source text, that is localized on lookup. So `Words` and `say` go away, and the helpers take a `QString` key that flows through `sayKey`. `sayKey` must keep following the language chosen in the dialog, because picking a language there should retranslate the dialog right away through `translated`. I'm replacing rather than keeping `Words` as a fallback, since two mechanisms would let inline triples creep back in.

Every `Words{...}` call site in the dialog's source has to become a key. Each key must exist in the catalogue for all three languages. Texts with run-time parts use %1 and %2 and are filled with `arg`. A test should pin down that switching the dialog's language retranslates the labels, buttons and notifications.